Every entry point of the AVX2 and AVX-512 row shaders needs its own small kernel struct. The struct exists only to forward to the mode-templated loop, and its argument list has to match that loop exactly. This is repetitive and easy to get wrong when adding a shader. Mode dispatch should stay exactly the same, but without this boilerplate at each call site.

Today RunInMode and RunTinted take a Kernel type plus a pack of argument references. They call Kernel::template Run<Mode<...>>(args..., s) for each combination of blend, keyed, untinted and plain copy. Because of this, each backend defines structs like RowsKernel and TurnedRowsKernel in its anonymous namespace. Each struct re-declares the full parameter list only to call ShadeRowsIn<M> or ShadeTurnedRowsIn<M>. The AVX2 file has a third one, NarrowRowsKernel. The shading always has to be passed last, which is an odd coupling.

I'll have RunInMode and RunTinted take a generic callable and call it with a default-constructed Mode<...>{} value. Mode holds only static constexpr members, so an empty tag works. Each entry point then becomes a lambda capturing by reference that picks the mode with decltype(mode). This removes the structs from both files. The alternative would be template-template parameters, but they don't fit function templates. Every dispatch branch has to stay identical. A test should check that each SpriteBlend value, and each keyed/tinted/plain-copy case, still reaches the same Mode instantiation and gives the same pixels. Other callers of RunInMode probably need the same update.